When the archive writer sends output to a pipe or socket whose reader has already closed, the process gets SIGPIPE and dies. The failed write should instead be reported as an ordinary write error for the entry and for closing the archive, so the caller can handle it. Writes to regular files should behave as they do today.

Today DescriptorOutput::Write hands every write straight to WriteAll. On a pipe with no reader the kernel raises SIGPIPE, and under the default disposition that ends the process before WriteAll can return a short count with EPIPE. Ignoring SIGPIPE process-wide would fix this, but it changes global state that the library does not own. Instead I want a helper beside TruncateTo that blocks SIGPIPE for the calling thread only, with pthread_sigmask, runs WriteAll, and then puts back the old mask. The signal a failed write raises stays pending on the thread while it is blocked, so I have to take it with a zero-timeout sigtimedwait, retrying on EINTR, before I unblock. Otherwise it is delivered the moment the mask is restored. There is one edge case: if a SIGPIPE was already pending before the call, it is not mine to take, so I check sigpending first and skip the consume. sigtimedwait can change errno, so I save errno and restore it afterwards. That way callers still see EPIPE.

DescriptorOutput should use the new helper only when info_.is_regular is false. Regular files never raise SIGPIPE, so they keep the plain write path. I also need the declaration in the header. A test should open a pipe, close the read end after the archive is created, and check that ArchiveAddEntry and ArchiveClose both return ErrWrite and that the process survives.